When a serial port can't be opened, the user sees only a bare code such as "port busy" or "port not found". They aren't told which port it was or why it failed, and a permission problem is reported as "not found". The error should name the port, give the reason and suggest a fix.

Today the TPCAComPort constructor calls port_->Open on SerialPortPath(params_.PortName). It maps Busy to pcePortBusy and every other result to pceComPortNotFound. So a port the user lacks rights to looks the same as a missing one, and LastErrorText carries no detail about the port or the reason. The base class now keeps a detail string next to the code. SetLastError clears that string, and LastErrorText appends it. So I keep the path and the open result in locals, and set the detail only after SetLastError, because setting it first would have it cleared. NoPermission goes in the busy branch, since the port exists but can't be taken. The text itself comes from a shared SerialOpenProblemText helper, so other channels can word it the same way.

Tests should cover three cases. A NoPermission open gives pcePortBusy, and LastErrorText holds the path. An unknown result still gives pceComPortNotFound, now with detail. A later SetLastError clears the old detail.